The bulk-insert benchmark compares the enciphered store with a plain SQLite file, but that comparison mixes two effects. The cipher VFS holds back page writes and joins them before they reach the file, and the plain file does neither. The ratio between the two therefore shows the write pattern as well as the cost of enciphering. I want the bulk insert measured against a plain reference that writes the same way, so that the ratio shows the cipher's cost alone. The ordinary plain run should still appear beside it, and the ratios should be printed at the end of the run.

Today the benchmark opens each connection either through "unix" or through the keyed cipher VFS, chosen by a single bool. Variant turns the benchmark argument into that bool: 0 means plain, and 1 and 2 mean enciphered, with 2 limiting CRijndael to its table-driven path. BulkInsert creates an empty store and then inserts kBulkRows rows on a fresh connection. Its enciphered timing is compared with plain SQLite writing through the default file layer. The cipher VFS holds back page writes and joins them, so the plain run's write pattern is not the same. The enciphered result can look better or worse than enciphering alone would make it, and the numbers don't separate the two effects.

To get a like-for-like reference I want a third way to reach the file: a layer that holds back and joins page writes as the cipher VFS does, with no enciphering. That layer goes into its own bench header as storebench::RegisterBatchingVfs, which returns a VFS name the same way storecipher::RegisterCipherVfs does. The bool no longer covers three choices, so I replace it with a Layer enum (Plain, Cipher, Batching) and a VfsOf helper that maps each to a VFS name. Connection gets a constructor that takes a Layer. The bool constructor stays and delegates to it, so the other benchmarks keep working unchanged. Keying still happens only for Layer::Cipher, because the batching layer has no key. CreateStore takes a Layer too.

Variant gains argument 3, which means batching, and keeps both its layer and its cipher flag, since ColdFullScan, LongValueRead and others still read the flag. The labels move into a table indexed by the argument, with "plain, writes joined" as the new one. BulkInsert uses a separate file for the batched runs, so none of the three file kinds overwrites another's. I register BulkInsert with arguments 3, 1, 2, 0 so the reference runs first and the plain run comes last as context. The other benchmarks keep their arguments, and they never pass 3.

I would rather have the ratios printed directly than worked out from the console table. A subclass of benchmark::ConsoleReporter passes every run through to the normal output and also records BulkInsert's per-iteration runs by report label. It skips aggregate rows by checking that run_type is RT_Iteration. For each run it keeps the adjusted real time and the adjusted CPU time. The CPU time matters on a shared machine, where the wall time includes waiting for a core. After RunSpecifiedBenchmarks, PrintRatios looks up the reference and prints each of the other three labels against it, giving both times and both ratios.

There are a few edge cases. A filter might leave out the reference run, or it might report zero time. In either case I print nothing rather than divide by zero. A missing label is simply skipped. The setup in main now passes Layer values to CreateStore, and the stores it prebuilds stay plain and enciphered only.

There is no unit test for a benchmark. To check it, I would confirm that the batched file is an ordinary SQLite file that opens through "unix" after the run, and that it holds the expected row count. That shows the layer changes only how writes are grouped, not the content. Beyond that, the printed block should appear once at the end with the reference line and three labels and no aggregate rows mixed in, including when repetitions are turned on.